The plot-over-time window can export the plot as PNG or SVG and the beacons in view as CSV. Today nothing stops such an export from overwriting one of the files the plot was loaded from. The save dialog only asks "replace?", and a user who picks the wrong name loses input data, including the live log of a live session. Other outputs of a load already refuse to replace a file of the load. The plot exports should refuse too, say so in the window's note, and word written and failed messages the same way as other outputs do.

Right now the window keeps only `loadName_`, the path of the load's last file or just a name, and nothing about the other files of the load. `AskPath` gets a path from the `SaveChooser`, remembers its folder in `exportFolder_` when it is not empty, and returns it. Only the save dialog's own overwrite prompt stands between the user and replacing an input. `Report` takes a bool and a std::string and builds its own phrasing, "has been written" or "could not be written: ". That wording differs from what the load session and the screenshot command now report.

The cause is simply that the window does not know which files form the load. I will have `SetLoad` take the list of files as a `QStringList` and keep it in `loadFiles_`. `ClearLoad` has to empty it along with the rest. The loadName alone is not enough, because a load can span several files and a live session writes a live log. The check belongs in `AskPath`, since the three exports all go through it. When the path names a file of the load, `AskPath` sets the note from `IsALoadedFileStatus(path).Line()`, updates the notes and returns empty, so the existing "if path is empty return" in each Save function stops the write. I still record `exportFolder_` first, so the next dialog opens where the user was. For the comparison I reuse the shared `IsOneOfTheFiles(path, files)` from the output-file module rather than comparing strings here. That way differently spelled paths to the same file are caught the same way the load session catches them. `Report` then takes the `WriteResult` whole and uses `StatusOfWrite(path, result).Line()`, so every export phrases success and failure alike.

Other code has to follow. The caller of `SetLoad`, probably the main window or session wiring, must pass the load's files, and for a live session the live log. That call site still needs a look. The test helper `PlotWindowUnderTest::Load` gains a `files` argument that defaults to just the load name.

Tests should pin down a few cases. Choosing the load's own file for PNG, SVG or CSV leaves that file's bytes untouched and puts the loaded-file note in the window. A cancelled dialog changes neither the note nor the folder. A path outside the load is still written and reported with the shared wording. A load with several files protects each of them, not only the last one.